When a request on the TDS connection holds part of the server's memory overdraft, it can sit indefinitely waiting on its client: blocked reading the rest of the request, or blocked sending a reply the client won't read. That applies over plain TCP and TLS alike. Enough slow or stalled logins can then keep the whole overdraft, and a new sign-in or a small statement gets refused. A request should never keep overdraft memory while its client keeps it waiting. Before it waits, it should fit back within the limit or fail with the limit's refusal. A client that responds promptly should see no difference.

Today TdsStream reads the socket in two places. `fill()` refills the read-ahead buffer with a plain `recv`. The long-read loop in `read_exact` has its own copy of the `SSL_read` error handling and a second `recv` path. `write_all` calls `SSL_write`, or a blocking `send` with `MSG_NOSIGNAL`. None of these consults the memory account. A session thread whose request has gone into the overdraft can therefore block on a peer for as long as that peer likes, and the overdraft bytes stay taken the whole time.

The account now offers `hold_before_waiting_on(fd, events)`. It polls for up to `kClientGraceMs`, and only if the socket is not ready does it require the request to move its overdraft back within the limit, returning the limit's refusal if it cannot. So I need every point where this stream might block on the client to pass through that call. To make that manageable, I am folding all reads into one `receive(out, n)` that returns how many bytes arrived. Both the read-ahead refill and the long-read loop will use it, so the acknowledgement calls, the TLS error mapping and the new wait check exist once. Before each attempt, `receive` calls the check for `POLLIN`, except when TLS is attached and `SSL_has_pending` reports bytes already buffered inside SSL, processed or not. Processed ones don't need the socket, and polling it could wrongly treat a ready request as waiting.

I am not calling `hold_within_limit` unconditionally before every read or send. That would push a working request back under the limit, or refuse it, even when its client is keeping up. The grace poll exists precisely so that a request whose bytes arrive, or whose reply the socket accepts, waits on no one. For plain sends I avoid a poll on every call. Only when `current_request_holds_overdraft()` is true do I add `MSG_DONTWAIT`. On `EAGAIN`/`EWOULDBLOCK` I run the `POLLOUT` check and retry. A request without overdraft keeps the plain blocking `send` exactly as now. Under TLS I can't make a single `SSL_write` non-blocking the same way, so the check for `POLLOUT` goes before each `SSL_write`. The header says the check amounts to success when the request holds no overdraft, so presumably it stays cheap then. That is worth confirming in the implementation.

Edge cases follow from the error handling that is already there. `SSL_ERROR_WANT_READ`/`WANT_WRITE` still loop, and on reads the loop now passes through the wait check again. `EINTR` still retries. Zero from `recv`, or a clean TLS close, is still "connection closed". After a successful check the request presumably no longer holds overdraft, so the retried send falls back to blocking mode. TLS reads keep the 1 << 30 cap per call. Any refusal from the check propagates as the read's or write's error, and the session should turn that into the memory-limit failure rather than a hang.

Other parts have to change with this. The frame reader's `wait_readable` and `write_all` need the same treatment, with a new `kStalled` status where `wait_readable`'s check fails. Its buffer moves to construction so that a request's first read never allocates inside the request. The header comment and the private declaration of `receive` replace `fill()`, and this file needs `poll.h`, `algorithm` and the account header.

Tests should cover several cases, over both plain TCP and TLS:
- A client that sends part of a packet and stalls while its request holds overdraft. The read should fail with the limit's refusal within roughly the grace period instead of blocking.
- A client that stops reading a large reply. The send side should behave the same way.
- A client that keeps up. Its request should complete with no refusal.
- TLS data already buffered inside SSL. It should be read without a poll wait.
- A request holding no overdraft. It should behave as before.